Walking a table reads and copies every column of every bound field on each row, even though a walk usually looks at only a few. On wide rows that decoding costs more than the seeks themselves. Rows should fetch only the fields actually used. A field first asked for mid-walk, or while another field is being edited, must still show its current record's value.

Today Open builds one select list over all fields, with NULL standing in for fields that have no column, and LoadRow loads every field from column i+1. Since the datasets bind wide rows, each row decodes everything. I'll track, per field, whether it is wanted and whether the open table has its column. The key fields are always wanted, because the cursor keeps its place by its key, and so is the master link. The select is rebuilt from the wanted fields, and LoadRow maps column k+1 to selectedFields[k]. When the select changes, the cached row statements (first, find, reload, next) must be reset.

The catch is a field asked for late. Its value is stale for the current record, so Want has to fetch that one column for the current record at once. It must not reload the whole row, because that would wipe out a pending edit of another field. The test should cover a late field mid-walk and during an edit, check that the edit is kept and posted, and check a detail table whose field is first read after the master moves.